WallSystem holds its input tables as nullable pointers, so every caller has to write &t.EI, &Qw and so on, and the solver dereferences them without any check. The solve inputs should be required and non-null by construction, which makes construction cleaner and removes a class of mistakes.

Today WallSystem stores F, Qw, Sw, T, R, P, KODE and restraints as const pointers that default to nullptr. WallSolver::solve immediately binds each one to a local reference through *sys.X. A system built without one of them would only fail at that dereference. The solver never treats any of them as optional, so I am making the members const references. Building the struct without them then becomes a compile error, and the solver binds straight to sys.F and the rest. References mean the struct cannot be default-constructed or reassigned. That is probably fine, because it is only aggregate-initialised at each call, but I should confirm nothing copies or assigns it.

All aggregate initialisers have to drop their & operators. That covers the two solver tests here, the 400-station benchmark, and any engine call site that builds a WallSystem. I am cleaning up linearise and loadSoilReactions at the same time: they now return the off-curve state instead of writing it through a bool& out-parameter. The tests already check coefficients, and that the not-closed count on the first solve after reset is 5. Those checks cover behaviour, so the tests only need the new construction syntax.